In the file browser, keyboard copy and cut fail without a word when they can't be done. That happens when no peer or no files page is shown, when the peer is offline, when nothing is selected, when an item is unreadable, or when an item can't be deleted for a cut. Worse, the previous copy stays on the clipboard, so a later paste quietly brings back old files. The user should get a status message that explains the refusal, and the stale clipboard entry should be dropped. The Menu key and Shift+F10 should also open the view's context menu, as they do elsewhere.

Today the only way into the context menu is onCustomContextMenuRequested. It checks d->peer, d->currentView and d->sortModel, throws away presses that moved more than 16 pixels, then builds the menu and runs it at QCursor::pos(). Keyboard users get nothing from that. The menu needs to open at a given point, so I'll split it. The handler keeps the gesture check and passes QCursor::pos() to a new openContextMenu(globalPos), which does the peer/view checks and calls menu.exec(globalPos). The contextMenuHook path doesn't change. For the Menu key and Shift+F10, the point is the centre of the current item's visualRect if that item is selected and visible in the viewport. Otherwise it's a small fixed spot near the viewport's top-left corner, mapped to global coordinates.

For copy and cut, the shared actions are already enabled or disabled elsewhere. When they are disabled, the view eats Ctrl+C or Ctrl+X and nothing tells the user. I'll add a filter on the view itself, not only its viewport, because key events arrive at the view. If the matching action is enabled, the filter returns false so the normal path runs. If not, it refuses. copyRefusal(cut) finds the first reason in order: no peer or not on FilesPage; link not LinkUp, with the peer's name in the message; then each column-0 selected index is checked for ReadUser, and for WriteUser when cutting. An empty selection gives the "nothing" message.

In refuseCopy I fall back to the "nothing" text when copyRefusal returns empty. That covers the case where the action is disabled for a reason copyRefusal doesn't check. Showing a blank message, or none, would be worse. Clearing the marked files and resetting filerClipboard(d->hub) to an empty VfsCopyDto is on purpose: a refused copy must not leave an older copy ready to paste. The message stays for 10000 ms. The eventFilter also returns early for d->bare, so bare filers are left out. The new message ids still need translations, and I should check how the paste action's enabled state follows the cleared clipboard.

Tests should cover these cases. A refused Ctrl+C leaves the clipboard empty and shows the offline, read or nothing message. Ctrl+X on a read-only item gives the write message. An enabled copy still goes through. The Menu key opens the menu through contextMenuHook, and Shift+F10 does too. A mouse drag over 16 pixels still shows no menu.